The floor benchmark is supposed to time the least work of showing one frame set, as the viewer does it. Today it does that by repeating the viewer's OpenCV calls by hand in its own copy. Once the viewer's conversion and composition live in shared code, that copy can drift: a change to how the viewer decodes, greys or lays out a set would not show up in the benchmark's numbers. The benchmark should run the viewer's own picture-making code, in the viewer's window size and one-row layout, so its timings keep measuring what the viewer really does.

Right now show_set wraps the JPEG bytes in a one-row Mat and calls cv::imdecode. It brings the depth Mat down to 8-bit with convertScaleAbs at a factor of 0.25, turns that into three channels with cvtColor, resizes both images to 640 x 480 and puts them side by side with hconcat. The comment claims these are the same calls as the viewer's, but nothing enforces that. The conversion and composition are now free functions in common/picture.h (framesToImages, imagesToPicture, with RenderType moved out of window.h). So the benchmark can call what the viewer calls, and the duplicate no longer has to be kept in step by hand.

I could call framesToImages, but that takes vt_frame pointers from the SDK. The benchmark deliberately copies the camera's bytes out once before timing, so it only holds a JPEG buffer and a depth Mat. I'll use the lower-level pieces instead: decodeColour on the JPEG bytes and samplesToGrey on the depth samples with their columns and rows. Then imagesToPicture with RENDER_ONE_ROW. The size has to be the viewer's window, not the old hand-picked 640 x 480 per image. Duoscope's main.cpp opens a 1280 x 960 window, so I'll add kWindowWidth and kWindowHeight constants citing it. With one-row layout and two images, each image becomes width / n by height / n. That is 640 x 480, the same size as before, so earlier numbers should stay roughly comparable. The imgcodecs and imgproc includes go, and picture.h comes in. Both the file header and show_set's comment should say it uses the viewer's own functions.

There is little to test beyond the build and a run. The picture should come out as 1280 x 480 three-channel, and DoNotOptimize should still keep the work alive. I should check that samplesToGrey takes a pointer of the depth Mat's element type, and that the 0.25 scale now lives inside it.